The lab report PDF omits the notes the results window shows about a run, such as the warning that the main window's fields were edited after «Розрахувати» and the results were not recalculated. So a saved or printed report can look clean when it isn't. The report should carry those notes, without pushing anything off its single page. Saving or printing stale results should first ask whether to use the previous calculation's results.

Right now WriteReport and PrintReport both call LabReportPdf with only the experiment's Status and State, so nothing about the run's caveats reaches the page. I'll build the PDF in one place that fills a ReportExtras with NotesLine(experiment, true), so the report gets the run notes. It passes true because the report is made of the run the window shows, so it leaves out the "edited fields" remark. The report actions get a question before they run: if the result window isn't Recalculated, MayTakeOldResults asks, and only a yes proceeds. That changes the dialog sequences and the button list the file-dialog test expects, so that test needs updating.

On the layout side, notes can be arbitrarily long, so the page must bound them: the notes should stop at three lines. The existing long-text test already forces a 1,000-character name, a 300-digit diameter and a 300-character running time. It checks for one page and no overlapping words. I'll pass it a notes text of a Ukrainian phrase repeated 40 times, so the same checks pin down that the notes clip cleanly. The comment above the test also needs to say this.